When I run pebron-check with --cap or --unique-from, I only want to know how many clearing paths each puzzle has. The check still proves each puzzle's longest clearing path and grades it, and on a large puzzle that costs far more than counting. A count-only check of a big set therefore runs much longer than it needs to. When the question is about the count, the check should do only the work the count needs. The table must then say plainly which cells were not searched, so nobody reads them as results. A --full option should still ask for everything at once.

Today ParseArguments handles only one reduced mode, --clearable. It sets pathCap to 1, turns off solve.findLongest and turns off rules.grade. Giving --cap or --unique-from changes the cap or the uniqueness level, but findLongest and grade stay on. Every puzzle is therefore still searched for its longest path and graded, even when the user only asked whether a puzzle has a single path or fewer than N. I plan to record in the parser that the question concerns the count. In that case, unless --full is also given, I turn off findLongest and grading the same way --clearable does. Asking for --clearable and --full together makes no sense, so the parser rejects that pair. The usage text and the header comment need to describe this.

If I only turn findLongest off, the table gets worse. The solver already tracks a longest path while it counts, but with findLongest off it never confirms it. LongestIsExact then returns false, and CheckTableLine prints the length of the first path it found with a "+". That reads as "at least this long", which is true but suggests someone looked. When the count stays below the cap, the search is complete and has walked every clearing path, so the longest is already known. In Solver::Search::Run I let the step that rebuilds the longest path also run when the search is complete and total is below cap_, which is probably the same value as options.pathCap. LongestIsExact then becomes complete, clearable, and either findLongest or not CountReachedCap. I also update the comments on SolveOptions and Solution to match.

Where the count reaches the cap and findLongest is off, the longest really was not searched. In that case the cell should show "-" instead of a number with a "+". To choose between "-" and "+", CheckTableLine needs to know whether findLongest was requested, and for the grade column it needs rules.grade. So the function takes the whole CheckRules instead of only solve. When grading is off and the puzzle is clearable, the grade column shows "-". An undecided or unclearable puzzle has nothing to grade, so it gets no mark there. A new CheckTableFootnote returns a short legend naming what was not searched, and an empty string when nothing was skipped. main prints it after the table, and only when at least one puzzle was listed.

For edge cases, an undecided answer must still print "?" in both the paths and longest cells. That branch comes before the clearable branch and does not change. With --full, the behaviour is the same as a plain run, with the cap only limiting the count. The existing test shows that the longest stays exact at the cap when findLongest is on. The footnote's wording for the longest says "once the count reaches the cap", because below the cap the longest is printed.

The existing tests call CheckTableLine with rules.solve, so they need to pass the rules instead. I will add a parameterized test that turns findLongest and grading off for three cases. The first uses a small puzzle with two paths and cap 3: its longest, 3, must print exactly. The second uses the same puzzle with cap 2: it must show "2+" and "-". The third is a puzzle that cannot be cleared. The test also pins down that the line ends with the grade's "-" exactly when the puzzle is clearable. A second test checks the three footnote forms: empty when everything was searched, the combined sentence when both the longest and the grade were skipped, and the grade alone.